Transect discharge never accounts for the measurement's moving-bed tests. A bottom-track referenced transect keeps whatever correction factor is already set on the discharge object, so a moving bed biases the reported discharge low. The discharge computation should apply the correction chosen by the tests marked for correction.

Today populate_data works out top, middle, bottom and the two edges from the transect. It then sums them into total_uncorrected and scales by correction_factor only when that factor is set and not 1.0. Nothing in this path ever sets the factor. It has no access to the measurement's moving-bed tests, so the loop and stationary corrections cannot be formed here. I plan an overload that takes a pointer to the test vector. The existing signature forwards to it with nullptr, so current callers keep their behaviour and the factor already on the object still holds. With tests present, the factor comes from moving_bed_correction over top, middle, bottom and delta_t. It is computed after the edges and before the totals, so only middle, top and bottom are scaled, not the edges.

The header declarations for loop_correction_factor, stationary_correction_factor and moving_bed_correction need implementations. Per the declaration comments, the overload applies the correction only to bottom-track referenced transects without composite tracks, and moving_bed_correction gives 1 when no test applies. A nullopt result leaves total equal to uncorrected. Tests should cover four cases: nullptr keeping a preset factor, no tests marked for correction giving 1, a loop test, and a stationary test changing middle, top and bottom but not the edges.